When `--check` is given many skins from the same folder, each skin's notes about unused bitmaps re-read and re-parse every neighbouring skin in that folder. A large folder then costs quadratic work. Skins that share a folder in one run should share that work, and each skin's findings should stay the same.

Today `checkSkinFile` reaches `unusedBitmaps`, and for every skin it lists the folder's plain files. It reads each other `.lkv` there, loads it with `loadSkin` and collects the bitmap names it resolves, all through `addNamedByNeighbours`. That is fine for one skin. A `--check` run over a folder of n skins, though, loads each neighbour about n times. The fix is to compute "what the skins of this folder name" once per folder and reuse it across the run. I'll add an overload `checkSkinFile(path, scope, FolderBitmaps &folders)` and keep the existing two-argument form for single checks. I'm not using a hidden global cache, because stale entries could outlive a run, for example in the GUI or in tests.

`runCheck` maps skins through `QtConcurrent::blockingMapped`, so the shared object is touched from several threads. It needs its own locking, and I'll forward-declare it in the header. One edge case: a skin that the folder listing would not count as a skin of that folder, such as a link or a file with another extension, must still add its own names. A test should check that two skins in one folder, checked together, give the same unused-bitmap notes as when each is checked alone.